The source tree layout is muddled. Shared helpers such as settings and text encoding sit under shell/common even though non-shell code depends on them. The platform directory is one flat pile of unrelated headers. Reorganise it so that shared utilities live in a top-level common area and platform headers are grouped by concern. This makes ownership and dependencies clearer.

This file reaches into the old flat platform directory for clock, file_replace, files, format, http_request and symbolic_links. It also pulls settings_file and text_encoding from shell/common. Those two are general utilities, and data, save and test code use them too, so keeping them under shell/ gives a false picture of the dependencies. The platform headers get grouped into files, movies, network, system, text and window subdirectories, and the shell/common headers become common/. The file's own code stays the same; only its include paths change. I am not adding forwarding headers at the old locations, because those would let stale paths linger.

Every includer has to move at the same time: the save code, the net download module, the data, pictures, interpreter and tools code, the platform sources, and the tests and fuzz seeds. The build system's source lists and include roots probably need updating as well. I will keep each include block alphabetised after the rename. The real check is that a clean build and the full test suite pass with the old paths gone.